Includes across the converter, its tests and the fuzz tools use bare file names such as "bmp_reader.h", "xmp.h" or "testimages.h". Nothing in such a name says which part of the tree the header belongs to, and the build has to put every directory on the include path. The metadata code also sits in a namespace called exif, even though it handles XMP, IPTC and comments as well. Headers should be named by their path from the project root, and the metadata namespace should describe what it covers.

Today this test pulls in the converter headers, the image library, the XMP code and two test helpers by bare name. Those names only resolve because each of their directories is on the include path. It also spells the XMP identifier prefix as exif::kXmpId in the two places where it builds an APP1 XMP segment for the location tests. I want every include to be rooted at the project, like the existing "common/bmp_layout.h" and "common/regular_file.h": convertimg/, imglib/, metadata/ and tests/... for the helpers. I am also renaming the metadata namespace from exif to meta. The namespace already carries Metadata, take, segmentKind, carrierBlocks, cleaned and kMaxCarriedBytes, which are not EXIF-specific, so exif is a misleading name for it.

This is purely a rename, so the tests' behaviour has to stay exactly as it is. I will sort the rooted includes alphabetically as the other files do. The same edits go into the converter sources, jpeg_writer.h with its friend declaration and encodeJpeg signature, the reader and fuzz targets, and the corpus maker. The build probably still needs a look so that the root is on the include path and the per-directory paths can go. Any leftover use of exif:: in code will fail to compile, so the compiler catches those misses; a bare include still compiles while its directory stays on the include path. No new test is needed: the existing location and round-trip tests passing unchanged is the check.